The KEGG names writer trims blanks from the pathway title with its own inline code. The GMT path does the same work with a trimming routine of its own. The prep text helpers should offer one blank-trimming routine that every prep writer uses, so stray spaces around hand-edited fields are handled alike everywhere.

In write_kegg_names_file the title comes from fields[1]. The code finds the first non-space character, returns an empty string if there is none, and otherwise takes the substring up to the last non-space character before passing it to kegg_pathway_title. The GMT code has a private trimmed() in an anonymous namespace that does the same thing. It strips only ' ' and keeps tabs and other whitespace. I'm moving that routine into the prep text input helpers next to split_whitespace and has_field_separator, so both files call the one copy. The KEGG code then becomes kegg_pathway_title(trimmed(fields[1])).

The behaviour should stay the same. An all-blank field still gives "" from trimmed, but that "" now reaches kegg_pathway_title instead of skipping it, so the "has no name" check works as before only if kegg_pathway_title returns "" for an empty string. Only spaces are trimmed, not tabs, which matches the old inline code. The header probably needs a declaration for trimmed, and this file needs that header included. A test should pin down three cases: a title with spaces on both sides, an all-space title that still fails with "has no name", and a title whose inner spaces are kept.